Tests that speed up the clock with a global time-scale setter leave that scale in force after they finish, so later tests run at whatever speed the previous one chose. Each test's clock speed should be confined to that test and go back afterwards, so results do not depend on test order.

Today these fault tests call SetTimeScale(10) directly. That changes process-wide state and nothing restores it. A later test in the same binary then starts with a scaled clock it never asked for. Fixtures like Zd2Test::SetUp only reset the scale to 20 for their own tests. Standalone tests such as the Stopwatch, Thread and Wait tests inherit whatever was set last. Timing-sensitive checks then pass or fail depending on run order.

I want a scoped override that restores the previous scale when it is destroyed. The fixture classes hold it as a member named timeScale, so any test can call timeScale.Set(n) and get it undone at teardown. Free TEST functions use a local CTimeScaleOverride instead. Here the fixture behind Zd2DownloadFault probably derives from Zd2Test, whose fixture probably gains the member, so this file only swaps the calls. Whoever adds the fixture member should make sure the member exists before SetUp runs and is destroyed after TearDown, so peers still stopping in TearDown see the test's scale. A check worth adding is that the scale is back to its prior value after a test that overrides it.